When the user interface is destroyed, its child components and the drawable pictures are torn down in whatever order the members happen to be released. Nothing states or checks that order. I want the destructor to delete the children in the order they were created, and the pictures only after all of them. Teardown should then be predictable and should match construction, rather than depending on how the members are laid out in the class. The order must be pinned by a test so that adding or moving a member cannot quietly change it.

Today `~UserInterface` logs, releases `deviceHandle` through `IxaAudio_DeleteHandle` when it is non-null, and then leaves the `std::unique_ptr` members to the compiler. Those are destroyed in reverse declaration order, so the teardown order of `updateButton`, `sendReportButton`, `consoleEditor` and the rest, along with the four drawables, comes from the header layout. Nothing in the destructor states it. The wanted order is the buttons, labels, editor, combo box and slider in their creation order, and then `leftDrawable`, `middleDrawable`, `rightDrawable` and `headerDrawable`.

One option the code suggests is to reorder the member declarations so that the implicit reverse destruction comes out right. That would also change construction order. It would keep the requirement hidden in the header, where the next person to add a member could break it without noticing. Writing `reset()` on each member one line at a time works, but it is long and easy to get out of order. Instead I'll add a small variadic helper in the anonymous namespace. It takes the owners by reference and resets them left to right with a comma fold, which guarantees the sequence. The destructor then calls it once, after the device handle is released, with the full list.

Calling `reset()` on a pointer that is already null does nothing, so a child that was never created does no harm. Once reset, the members are null, and the implicit member destruction afterwards has nothing left to delete. Any new child added later has to be added to this call, and to the test list, or it falls back to implicit ordering.

For the test, the fixture gets a helper that lists every owned component with its name, children first in declaration order and then the pictures. The test registers a `juce::ComponentListener` on each component. The listener records names from `componentBeingDeleted`, looking them up in a map keyed by pointer. The test then sets `ui` to null and expects the recorded sequence to equal the list exactly. This checks both that every component is deleted and that the order holds.